The talvern-cli entry file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the usage-printing statement in main runs past the usual line width. Bring the file back to the house style so formatting checks stay quiet and later diffs stay small.

Today the include block lists CliCommands.h before ChangeLog.h and OnlineState.h before ConsoleAnswers.h, while the rest of the block is alphabetical. I'm restoring the order so that ChangeLog, CliCommands, CliOptions, CommPortSettings, ConsoleAnswers, OnlineState and QtPlatform run in sequence. These are project headers that probably don't depend on each other's inclusion order, but I'll still build to confirm that none of them relied on an earlier header being pulled in first.

The one-line `if` that prints CliUsage to stderr when status is kUsage and troubleSaid is false is too long. I'll split it so the fputs call sits on its own indented line under the condition. I'm not adding braces, because the neighbouring one-liners in main don't use them. None of this changes behaviour. The check is simply that the binary still builds and that a bad invocation still prints usage to stderr exactly once.